On Windows, an operator cannot rotate, move or delete the lag log while a bot is running, because the bot keeps the file open for up to a second after each row. Log rotation should work there just as it does elsewhere. Separately, a bot that disconnects keeps holding its log open.

LagLog keeps its file open for the rest of the wall-clock second so that a busy arena does not pay for an open and a close on every row. It closes the file at the first row or tick of a later second, at a connection, after a failed write, and when the bot goes away. On POSIX that is harmless, because a rename or unlink still succeeds while the file is open. On Windows the C library opens files without delete sharing, so the operator's move or delete fails while the file is held. So on Windows I want write() to close the file after every row, not only after a failed one. A compile-time constant keyed on _WIN32 keeps the fast path elsewhere and needs no runtime check.

The end-of-file position from ftell is still recorded before the close, as it is now. I also want EVENT_Term to release the file. For that I add a disconnected() method that calls close(), and I update the header comment to match. A test should check two things: on Windows the file is closed after each successful row, and after a disconnect no file stays open on any platform.